The raw TCP test server in our test helpers only speaks plain TCP. It can stay silent, or it can send a response head and then stall, but it cannot serve TLS and it cannot answer and then close. So we cannot build an HTTPS endpoint that misbehaves: one that completes the handshake and then never answers, stalls mid-body, or replies and hangs up. We need these to test how the download and fetch code copes with slow or broken HTTPS servers. The server should take an optional certificate, report an https base URL when given one, and gain a reply-then-close mode.

Today `RawTcpServer` takes a behaviour and a head string. Each accepted connection is served on its own thread by `serve`. That function polls the socket together with the wake pipe, reads raw bytes with `read`, and under `HeadThenStall` sends `m_head` once it sees "\r\n\r\n". When the peer closes, it blocks on the wake pipe so the destructor can join it. `base_url` takes a scheme argument, so a caller could ask for "https" even though the server never speaks TLS. That only made sense for the Silent case, where a TLS client's handshake goes unanswered.

I want to add TLS without duplicating the loop for two transports. I'll put a small `Connection` class in an anonymous namespace. It wraps the fd and an optional `SSL*`, and it exposes `handshake`, `read_some`, `write_all`, `close_gracefully` and `wait_for_stop`. `serve` then becomes transport-agnostic. The constructor gains an `std::optional<CertFiles>`. When one is given, it builds an `SSL_CTX` with `TLS_server_method` and loads the chain and private key. On failure it frees the context and throws with the certificate path in the message. The destructor frees the context; `SSL_CTX_free` accepts null, so the plain case is fine. `base_url` drops its parameter and derives the scheme from whether `m_tls` is set. Callers that passed "https" will need to change, and I still need to look for them.

The main hazard is shutdown. The destructor must never wait on a quiet peer, yet `SSL_accept` and `SSL_read` can block inside OpenSSL where the wake pipe cannot reach them. So I'll accept connections with `SOCK_NONBLOCK` and drive OpenSSL in non-blocking mode. On WANT_READ or WANT_WRITE I poll the socket and the wake pipe, then retry.

Two subtleties follow from that. First, `SSL_pending` can hold decrypted bytes that poll cannot see. I'll skip the poll when data is pending, or a buffered request could sit unread. Second, on the plain path, `read` may now return EAGAIN after poll reports readable, so I retry on EAGAIN and EINTR. Waiting on WANT_WRITE with a readability poll is imprecise. For the small replies here it is acceptable, though a large write might not finish. `write_all` does one `SSL_write` or one `send` with `MSG_NOSIGNAL`, and it ignores the result, as the old code did.

The new `ReplyAndClose` behaviour reads up to the end of the request head and writes the reply, which may be empty, in which case nothing is written. It then calls `SSL_shutdown` plus `shutdown(SHUT_RDWR)` and leaves the loop. In every exit path, whether a failed handshake, a peer close or a reply-and-close, the thread then waits for the stop signal. It does not close the fd, because the destructor closes descriptors after joining, as before. `Silent` now means the TLS handshake completes but no answer comes. The header comments should say that, and that without TLS the handshake itself goes unanswered. I'll rename the `m_head` member to `m_reply` to match its broader use.

The test should pin down the full TLS path end to end. It should generate a test CA and leaf, start a `ReplyAndClose` server returning "204 No Content" with `Connection: close`, and check that `base_url()` is the https form with the port. Then an `httplib::SSLClient` with verification on and that CA should get status 204. The existing `HeadThenStall` test should keep passing unchanged, which shows the plain path still works.